The helper that copies a directory tree (for example the demo family beside the program) lives privately in one startup test file. Other test files now need the same copy, so it should be shared test support that any test can call.

Today copyTree sits in an anonymous namespace in the Window1 startup test. It walks the source with QDirIterator over files and directories, skipping dot entries and recursing. It recreates each directory under the target with mkpath. It copies each file after removing any existing target, because QFile::copy will not overwrite. It returns false on the first failed copy. Other test files are starting to share helpers such as OverflowFinder and QuietSounds, and one of them pulls in copyTree through a using-declaration in kalv::test. So copyTree has to move, unchanged, into the test support source beside ScratchDir.

I keep its behaviour exactly, since TheDemoStartsOnItsStartMember relies on it. The iterator probably yields parent directories before their contents, so mkpath runs before the files inside are copied. The support source needs the QDir, QDirIterator and QFile includes. The matching declaration in the support header still needs a look. The old definition comes out of the startup test, which now calls test::copyTree. The existing demo test keeps pinning the behaviour: copying the demo into the scratch dir must succeed, and startup must show no messages and make no server requests.